The fleet test helper that launches the CLI lets a test choose only the arguments, the config directory and a command prefix. The child's environment is always just XDG_CONFIG_HOME. A test that needs to preload a shim, for example to make journal syncs slow while it sends a stop, cannot do so today. Tests should be able to add extra environment variables to the spawned CLI.

FleetChild currently builds its SpawnOptions with an env that holds only XDG_CONFIG_HOME pointing at configDir. The only hook a test has is the prefix, and the existing slow-journal test uses it to run the tool under strace. That does not work for a stop test: a SIGINT would reach strace, which keeps fatal signals from the tool. So I want a new test that slows fsync through an LD_PRELOAD shim and sends the stop to the CLI directly. That needs environment variables for the child.

I'll add a trailing env parameter, a vector of name/value pairs, defaulted to empty in the header so existing callers are unchanged. The constructor appends XDG_CONFIG_HOME to that vector and moves it into the options, so callers don't have to supply the config directory themselves. Whether a caller-supplied XDG_CONFIG_HOME would clash depends on how Child merges entries, which I still need to check. The header comment should mention env. The new test then pins down the behaviour: a SIGINT while journal lines wait on one-second syncs still cancels the slow transfers within a second. It also checks that every outcome is synced to the journal before it is shown.